Creating a LocalCollections today requires passing a chunk function every time, even though most callers just want the usual packed chunk layout. Callers should be able to give only the publisher and get that layout, while still being able to choose another.

Today the LocalCollections constructor takes a Lumo::Publisher and a Pell::Core::Memory::Control::ChunkFunction, and hands the function straight to initializeCollection. I'll give chunkFunction a default of &Pell::Core::Memory::Control::packedChunks rather than adding a second, delegating constructor, since a default argument keeps one initializer list. I still need to check that packedChunks matches the ChunkFunction signature. Once the constructor accepts a single argument, a Publisher& would convert to LocalCollections implicitly, so I'm marking it explicit.

Marking it explicit could break callers that copy-list-initialise it, for example by returning {pub, fn}, so I need to search for those. Callers that pass their own function behave as before. Tests should show that a publisher-only construction gets the packed layout, that a custom function is still used, and that Publisher& is not convertible to LocalCollections.